Compact patches can now carry a delta packed as a single zstd frame, and that frame may be built against a "twin", another file's new content. Nothing yet tests that such records apply correctly. The test should cover a changed file, a packed change and a packed new file that share one twin. It should run verify-then-apply and then a second run. It should also cover a target where the twin was already committed, as after an interrupted apply.

The record format gains a packed kind, flag 8. Its frame goes into a fourth stream after the three packed streams, and it stores a frame length and a 16-bit twin number counted from 1. The test helper's Packed builds the frame with a zstd prefix: the twin's new content, then the old content. So when the applier rebuilds app.mjs or n.mjs, it needs the twin's new content in hand. For app.js the applier either produces that content itself or, if the target already holds it, takes it from there. A test must pin down both starting states. With twinDone false, app.js still has its old content and has to be patched first. With twinDone true, app.js already holds the new content, as if a previous commit had stopped partway, and the others must get the twin's content from that target file.

For each state I write the target files and apply once with the verify flag and backup name "bak", expecting 1. Then I apply again and expect 1 again, because a finished tree must be recognised as done. I compare the whole tree snapshot with the expected map and remove the target before the next pass. n.mjs has empty old content but a nonzero twin. The helper turns that into a new-file record, so its prefix is the twin alone; this pins down a new file with a twin. Streaming the errors and the twinDone value makes a failure readable.